Computing the employee list's totals runs eight aggregates over the records. Four are exact sums of sueldo, aporte2, aporte25 and acuerdos, and four are counts split by the employee class function, so that function is evaluated three times per row. The totals should come from one aggregate that gives the four exact sums and the count of each class in a single pass. The results must stay identical, including for odd date and member values.

Today the register connection offers sumaexacta(x), which returns the state of an ExactSum, and claseempleado(fechabaja, afiliado), a scalar that returns 1, 2, 3 or 0. sumasDeLaLista builds four sumaexacta columns and four count(*) terms, three of them filtered on claseempleado. So every row calls the class function three times, and SQLite keeps eight aggregate contexts. I am replacing sumaexacta with a totalesempleados aggregate of six arguments. Its state carries four ExactSums and the counts of leavers, members, non-members and records. In the header I declare an EmployeeTotalsState struct with state() and fromState(). fromState returns std::optional, so a blob of the wrong length gives nothing and the caller can fall back to walking the list. That is why the header now includes core/ExactSum.h and <optional>. I split the class logic into an employeeClassOf(fechabaja, afiliado) helper. The scalar claseempleado and the new aggregate then share it and cannot drift apart. The comment that lists the functions has to swap sumaexacta for totalesempleados.

In the caller, one aggregate term replaces the eight, and the values are read through fromState. The counts narrow to int, as they did before. A test should compare the aggregate with total() and the plain SQL conditions on a cross product of odd dates (NULL, blank, spaces, a real number) and member values (NULL, 1, 1.0, 0, the text '1'). It should check that a non-numeric text counts as 0 in the sums and that an empty table still gives a readable, zero state. It should also check that fromState rejects a short blob.